The start-up tests are long and repeat themselves. The second-instance refusal sits in its own test although it is just one more way the start stops before the main window. Only that case checks the message box's title, icon and text. The other stop cases only check that some box appeared. The stale-lock case depends on running an outside program. The INI-migration check opens SQLite directly instead of going through the application's own database layer.

The stop cases should be one table-driven test that checks the exact box in every case and confirms the data directory is left alone. The remaining checks should be made leaner.

Today the startup test has three ways the start can stop early, spread across two tests. `secondInstanceIsRefused` holds a `QLockFile` and runs the child in "normal" mode. It checks the full box text, that the box has no title and is a plain box, that the data directory stays empty, and that our lock survives. `failedDatabaseStopsTheStart` covers a declined repair (exit 0) and a data directory under a file (exit 1). For those two it only checks that `BOX_TEXT` exists at all. So a wrong title, icon or message in the database paths would pass unnoticed, and the shared expectations live in two places.

I'll fold all three into one data-driven test, `startStopsBeforeTheWindow`, with a `lockHeld` column and a `box` column. The `box` column is written as "title|plain|text start". The test builds the same string from the child's report and checks that it starts with the expected value. A prefix match suits the repair text, which is long. The rows are: the second-instance message with an empty title and a plain box; "Внимание!" with a plain box and the repair text; and "Ошибка" with a non-plain box and "Не удалось открыть базу данных". The lock expectations now depend on `lockHeld`. The lock file exists only when we hold it, our holder is still locked, and the child's `AFTER` report reads "yes no" rather than "no no". Every row now checks that the data directory holds only VelSpo.db, which catches stray backups or new files in the failure paths too. The junk file and the old log must also come through byte for byte. I'm dropping the explicit `mkdir("data")` and relying on `writeBytes` to create the parent. That probably already holds, but I need to confirm it in the fixtures before relying on it.

For the stale lock in `normalRunInOrder`, the test currently starts `true`, waits for it to exit and writes its pid. That needs the program on the path, and the pid could in principle be reused before the child looks at it. Writing 2147483647 gives a pid that no Linux process can have, so the takeover is deterministic with no outside process.

The migration check opens a named `QSqlDatabase` connection and runs raw SQL. I'd rather read the value through `Database` itself. I point it at the temp directory with `setDataPathForTesting`, call `init(false)`, read `getVariable("City")`, then `destroy()` and restore the previous path. The comparison comes only after the path is restored, so a failure can't leave the rest of the suite pointed at a deleted directory. The QSql includes then go away.

Smaller tidying goes along with this. The four log assertions become one `QVERIFY2` that prints the log on failure. `splashVisible` uses `std::any_of` over a copied widget list, so I need `<algorithm>`. `yesNo` becomes a one-liner. The `protected:` section in `BoxReporter` goes away, and since it is only a filter object, widening `eventFilter` changes nothing. I'll also drop the fixed 500×250 pixmap-size comparison in the splash test. The contrast check between the grabbed image and the plain pixmap is what actually shows the message is drawn dark on a light background.

The tests should pin down several things. Each stop path gives its exact exit code and box (title, icon kind, text start), and the same `STEP` sequence "registerReports,application". The lock is released by the child but not touched when another process holds it. The data directory and the old log are left untouched. A dead-pid lock is taken over, and the migrated "City" value is readable through the database layer.